The tray icon tests lean on one long scenario that boots the whole program from an album file on disk, plays through several songs, clicks around and closes. When it fails, it is hard to tell which tray behaviour broke, and it ties the tray tests to startup and song sequencing. I want the tray tests narrow. Mouse messages, a mouse move included, should be shown never to touch the icon or its tip. Showing and hiding the window twice should be checked on its own: the window comes back as it was, the music plays on, and the icon is left alone.

Today the mouse-message table covers right button up, a single left click and right button down. Each row checks the window's visibility, activation and the windows calls, but nothing about the tray itself. The big test, overOneRun, runs Main on a folder holding an album file, connects playback and finishes a song through tmrEndSound_Timer. It sends 514, 515, 516 and 512 to TrayMouse, does show/hide twice, picks a song from the playlist, presses the tray's Play and closes through Form_QueryUnload. Only then does it compare the whole tray call log: add with the program's title, one tip per song start, the long tip cut to 63 characters, and remove.

That one log mixes several separate claims. Mouse messages leave the icon alone, show/hide leaves it alone, each song start sets the tip, and closing removes the icon. Because it starts from Main, it also pulls in Startup and Sequencing, so a change in album parsing or end-of-song handling can turn it red for reasons that have nothing to do with the tray.

I split out the parts that belong in this file. The mouse move, 512, becomes its own row expecting no windows calls and no change in visibility. Every row also asserts that env->tray.calls stays empty, which covers what the big test checked by including 512 and the others in its log. Show/hide gets its own test. I fill the playlist with one entry, start it with NewPlayM(0), and clear the player and tray logs. Then I toggle twice and check that ShowForm and Visible go false and then true, that the player saw no calls and is still Playing, and that the tray saw no calls at all. Setting up through NewPlayM rather than Main keeps the test off the startup path, and Startup.h and Sequencing.h drop out of the includes.

Some coverage goes away with overOneRun. That covers the icon being added once with the title, the tip following the next song, a playlist pick and the tray's Play, and the icon being removed on close. The existing tip-cutting test already checks the 63-character cut and the add/tip/remove shape for a single tip. The per-song tips over a run and the title on add probably belong with the sequencing or startup tests. I still need to check whether they are covered there, and add them if not, rather than assume it.

One thing to watch is the clearing order. If the tray log is not cleared after NewPlayM, the tip that playback start sets would land in the show/hide test's log and make it fail. The header comment changes too: it no longer promises coverage of the tip over a run.